The rule for a new network's default conversion of a variable (two nominal values as two states, more as one of N, numeric by range) exists only as a private helper in the new-network dialog code. Other code that designs networks needs the same default so that the choices agree. It should be shared in one place.

Today the app's new-network code has a file-local SuggestedConversion that takes the variable's nominal strings and maps the count. Zero means numeric and gets kMinimax, two gets kTwoState, and any other count gets kOneOfN. NewNetworkVariables uses it only when no conversion was chosen, which it detects as a negative entry or a missing one. Since the helper is in an anonymous namespace, nothing else can reuse it. I move the rule into the network design header as an inline DefaultConversion taking only a count, so callers need not build a string vector. It returns a double to fit DesignVariable::conversion. That requires including network/variable_coding.h there for ConversionFunction.

A count of one still falls to kOneOfN, as it does now. That behaviour should stay unchanged. The dialog caller switches to passing v.nominals.size(). A test should pin 0, 1, 2 and 3 to their codes. Other places that pick a default conversion probably need a look to see whether they should call the shared rule.